Order, Point import, spool and print handling reach the workstation's files through global host-path helpers. Two controls in one process therefore can't each have their own file view, and tests can't point file access at a sandbox. Every mailbox path (spooling reports, importing Point reports, printing) should use the file access its control was given, so sandboxed tests and several controls behave predictably.

MailboxCycle builds three helpers that touch files: the ReportSpool made in Spool(), the PointImportPorts used by ImportPointReport in CheckPointMailbox, and the frmPrint window made lazily in PrintWindow(). Today none of them gets a file-access object. The spool gets only a folder and a key. The import ports carry host, programs, a status callback, step and mark_done. The print ports carry host, transport, renderer, printer, settings and a log callback. So they probably fall back to the process-wide hostfs functions. MainForm and the prelink code are moving to an injected file-access object (files_.ToHost, ports.files.List), and the tests now go through sandbox_.Files(). The mailbox side has to follow, or it would still resolve paths outside the control's view.

The form already owns the file access, so I pass form_.Files() into ReportSpool and PointImportPorts rather than letting each helper reach for a global. frmPrint also gets form_.Loop() in its ports, probably so it can schedule work on the form's loop instead of finding one itself. ReportSpool's constructor, PointImportPorts and PrintPorts each need a matching new member in order, and whatever code builds these elsewhere needs updating too. A test should show that a spooled report and a Point import land inside the sandbox root. It should also show two controls on one export folder each sending every order exactly once.